The PDF export in the desktop program reuses the command-line week tool's parser by rewriting every "--pdf" in its arguments to "--output" and then reading them as an orbelquint-week command. Because of this the export depends on the CLI module, and its error messages probably speak of options the user never typed. An argument that merely happens to be "--pdf", such as the value of another option, gets rewritten too. The PDF export should read its own options directly. Building a week-page request and refusing to overwrite an input should be shared code that both tools use.

Right now the week tool's file holds three helpers. FilteredRequest turns a data file and an optional series into a WeekPageRequest, taking the LeadingNumber of the series and allowing special files. RequestOf adds the week and the template, falling back to defaultTemplate. OutputIsInput compares the command's outputFile against the data file and template through InputNamedBy. RequestOf and OutputIsInput are public and take a WeekPageCommand. The PDF export uses them, which is why it has to fake a WeekPageCommand by running std::replace over the arguments and calling ParseCommandLine.

The real cause is that the request-building logic is tied to the CLI's command type. The replace hack makes that worse: it replaces every element equal to "--pdf". Since options take the next argument whatever it is, something like "--series --pdf" loses its meaning before parsing even starts. I could add a "--pdf" option to ParseCommandLine, but that would give orbelquint-week an option it has no use for and keep the UI dependent on the CLI parser. Instead I am moving the pieces into a core command_arguments module. CommandRequest takes the data file, week, optional series, optional template and default template as plain values. OutputIsInput takes the output name as a string. A small argument reader splits options from positionals, and a reader for the data file and week handles the positionals. ParseWeekArgument probably belongs there as well, so I am dropping it from the command-line header, and its test has to move with it and not simply vanish.

In the week tool, PrintChangeWeeks calls CommandRequest with week 0, no template and an empty default. This matches what FilteredRequest left in those fields, assuming CommandRequest's defaults line up, and that needs a check. WritePage calls OutputIsInput only when outputFile is set, which keeps the old behaviour of returning an empty refusal when there is no output file. The refusal text must stay the same Dutch sentence naming the output and the matching input.

On the PDF side, ExportPdf reads "--pdf", "--series" and "--template" as value options. It reports the reader's error if there is one, else the positional error, and then prints the usage line. A missing --pdf still gives the usage line with no extra message. The footer and the WritePdf call take the week and the path from the parsed values.

Tests should pin down four things. ParseWeekArgument's cases must keep the same results in their new home. CommandRequest must set seriesFilter only when a series is present. OutputIsInput must refuse when the PDF path names the data file or the template. Finally, a series value spelled "--pdf" must no longer be rewritten.